Fetch and download read a typed address the same way. A last segment without a dot is taken as a folder, so download can ask for the wrong file. Download should request the address exactly as written. Fetch should keep resolving addresses the way the crawl does, so its output matches what a crawl would request.

Today ExchangeOptions::start parses the single operand with url.setURL and no rule. That falls back to URL::kDirectoryRule for both commands, so "download http://h/file" is treated as a folder. The command-line options struct has no way to carry the rule. I'll give ExchangeOptions a pathRule field that defaults to the directory rule, so fetch keeps its current behaviour. runDownload sets it to kPathAsWritten, and start passes it to setURL. To name URL::PathRule in the struct, the header needs the full URL definition, so the forward declaration of URL gives way to an include of url/URL.h.

I prefer a field over a second start overload or a bool. It keeps one parse path and reuses the existing enum. Redirects in DownloadJob::exchange also need the as-written rule on the agent, or a redirect target would be reread as a folder. A test should check that download of a dotless last segment keeps it as a file, and that fetch still treats it as a folder.